Several sources, this window test file among them, do not follow the project's formatting style. Many lines run well past the column limit, including one-line overrides, lambdas passed as arguments, QMouseEvent constructions and long EXPECT_EQ calls. The Qt includes are also out of alphabetical order. Running the formatter over these files produces churn, and long lines are hard to read in side-by-side reviews. The files should be brought in line with the formatting style so that formatting checks come out clean. Nothing about what the tests or the gallery do should change.

This test file drives TLWindow, TLWindowButtons and WindowResizeGrips through QTest, and it was written to a wider line length than the rest of the project expects. KeyRecorder's currentDocumentController override sits on a single long line. The lambda passed to setTitleBarDrawingBlock opens on the same line as a wide parameter list. The two QMouseEvent moves in DraggingTheBarMovesTheWindow and the one in the resize-grip test spill their arguments across lines at arbitrary points. The full-screen delegate expectation breaks the line before the QStringList rather than inside it. The includes list QPainter before QLineEdit, which breaks the sorted order the rest of the block follows.

None of this is a bug. The cause is that the code was probably laid out by hand, or with a wider limit than the one the project now uses. The same holds for the gallery program's paintDarkTitleBar and screenshot argument handling, the TLSwitch tests, the painter tools tests and the popover tests. I want all of them to match the configured style together, so that a single formatter pass over the tree leaves nothing to change.

I will let the formatter produce the layout rather than wrapping lines by hand, because hand wrapping drifts again on the next edit. I could raise the column limit to fit the existing code, or fence these blocks off from formatting. Either choice would leave the style inconsistent, and a wider limit makes reviews worse, so I will reformat instead. The result takes the formatter's usual shapes. The override gets a braced body on its own lines. The lambda moves onto a continuation line after setTitleBarDrawingBlock( with its body indented beneath it. The QMouseEvent arguments pack up to the limit and then continue aligned under the first argument. EXPECT_EQ keeps delegate.calls on the first line and wraps inside the QStringList initializer.

I need to check that the edits change only whitespace and ordering. Swapping QLineEdit and QPainter is harmless, since these Qt headers do not depend on each other's order, but it is still a reordering I should look at. String literals such as "will enter" and "restored" must not be split or altered, and the literal points like QPointF(200, 30) and QPointF(230, 50) must stay identical. In the switch tests, the formatter reflows the snapping table's initializer into two rows. The entries and their order must remain exactly the same, because the test relies on the pairs, not the layout. Trailing streamed messages such as << "at the right end" move to a continuation line but keep their text.

No behaviour or API changes, so nothing outside these files has to follow. Headers and other callers are unaffected. If some other file in the tree still exceeds the limit, it will show up in the formatter check and needs the same treatment. That is worth a look before I call the tree clean.

No new test is needed for a layout-only change. What matters is that everything still compiles and the existing expectations hold unchanged. Those include the green title-bar pixel from the drawing block, the window moving by QPoint(30, 20) after the drag, the delegate call sequence, and the width reaching 450 after the grip drag. The real check that the task is done is a dry run of the formatter that reports no differences across these files.